A snapshot's device property value is a struct that carries a type tag next to separate text, list, number and bytes fields. Only the field the tag picks means anything, but every value carries all four. Code that reads or writes a value has to check the tag and then reach for the matching field, and nothing stops it from reading the wrong one. A machine has many devices with about a dozen values each, so the unused fields cost memory too. Each value should hold exactly one kind, and values should be comparable as whole values. The round-trip tests should then compare whole values.

Today SnapshotDeviceValue is a struct with a Type enum (Text, List, Number, Bytes), a ValueType member and one field per kind. DevicePropertyAnswerOf switches on ValueType. DeviceValueOf builds a default value, sets the tag and fills one field. The JSON reader does the same. Because the tag and the payload are separate, a value can claim to be a List and still carry text. The round-trip test in this file has to compare ValueType, Text, List, Number and Bytes one by one to be sure nothing leaks between the fields.

I am turning SnapshotDeviceValue into a std::variant of std::string, std::vector<std::string>, int32_t and std::vector<uint8_t>. I could keep the struct and add an operator==, but that keeps the four-field layout and the chance of a mismatched tag, and the point is that one value holds one kind. The variant gives equality for free and is smaller per value. DeviceValueOf can now just return the decoded alternative. DevicePropertyAnswerOf can test the alternatives with get_if and fall through to the bytes vector with std::get, which keeps the old mapping: text to DevPropTypeString, list to DevPropTypeStringList, number to DevPropTypeInt32 and anything else to DevPropTypeBinary. WideTextBytes takes a string_view now. The JSON ReadDeviceValue returns alternatives directly. Anything else that still names ValueType or the old fields needs to be found and converted, probably in the device-properties container and the writer.

There are a few edge cases to keep. A UINT32 of exactly four bytes still reads as an int32_t number. An Int32 or UInt32 of any other length falls back to bytes. A string holding an inner zero unit keeps it, so "a\0b" comes back with all three characters. The number goes out through a cast to uint32_t, so -2 should survive the round trip. Constructing a variant from a plain string literal could pick the wrong alternative, so the test builds each value from an explicit std::string, std::vector, int32_t{...} or std::vector<uint8_t>.

The test should keep one value of each kind: a UTF-8 text with a non-ASCII character, a two-entry hardware-ID list, the number -2 and three raw bytes. It should check that DeviceValueOf of the answer's type and bytes equals the original as a whole value, since equality now also covers which alternative is active. The UINT32 case should compare against SnapshotDeviceValue(int32_t{7}), which also pins that it reads as a number and not as bytes. The inner-zero string should compare against a three-character std::string.

The line wrapping of the runs table in the StartTrace test changes only as formatting. The statuses and their order stay the same.